When a document file is opened, values that are out of range are stored exactly as read. A file that is not a document at all gives defaults instead of an error. Opening should refuse a non-document before any window changes. It should bring out-of-range values into range and tell the user once what it corrected, so bad files can't leave a document in a broken state.

Right now LoadFromFile sets fileName_ and calls LoadDocumentRecord. That returns none only when the file is missing, and it reads an unreadable file as defaults. The record then goes into Open unchecked, and the caller gets back a bare bool. The cause is that reading and taking the values are one step, so the main window can't fail early or report corrections. I'll split them. The caller reads with ReadOpenedDocument, which throws for a non-document and hands back a record already in range plus its corrections. BarcodeDocument gains an Open overload that takes that optional result and returns the corrections, or none when there is no file. LoadFromFile becomes a thin wrapper over that pair.

TFMain::OpenDocument has to read first under RunShowingFailures, before NewDocument. Then it calls Open, remembers the file only when corrections come back, and shows a CorrectionsNote when they are non-empty. LoadDocumentRecord goes away. The header comment should describe the throwing and the range behaviour. The randomised round-trip test must keep type, height, scale and rotation inside what opening leaves unchanged, otherwise it breaks. Range cases probably belong in their own test of the reader, checking both the clamped values and the corrections reported.